When hosts for several browsers run at the same time on one data directory, the extension-seen list can lose entries. Each host reads the list, changes its own browser's line and writes the whole list back, so one host can overwrite another's just-made change. On Windows and under Wine it is worse. A file held open by another process can fail to read, and that failure is treated as a missing file, so the list is rewritten with one browser's line alone. Replacing the file can also be refused. Updates should keep every browser's line, and a host should never hang waiting for another.

Today record_extension_seen reads the extension-seen file and drops any existing line for this browser. It appends the new browser and version and hands the result to replace_file, which writes a temporary file beside the list and moves it over. If the write or the move fails, it writes in place. It returns early when the file was read and either already holds this exact browser and version or the browser name is empty. The temporary file guards against half-written lists. It does nothing about two hosts doing read-modify-write at once: each can read the same old list and write back a version missing the other's change.

There are two separate causes. The first is the lost update between concurrent hosts, which needs mutual exclusion around the whole read, change and write. The second is Windows sharing. A read refused because another process has the file open comes back as a failure, and the code treats any failed read as "start from an empty list", so the other browsers' lines vanish. Once read_file reports ErrorKind::in_use for sharing and lock violations, I can tell "held for the moment" apart from "not there" and retry the read briefly. I'll use a 200 ms window with 1 ms sleeps, on a monotonic deadline. The move in replace_file is refused for the same reason, so it should be retried in the same window before falling back to writing in place.

For exclusion I'll use an os::FileLock on a separate lock file named by kExtensionSeenLockFile, not on the list itself. Locking the list would clash with replacing it by a move. The lock must not be able to stall the host, because the host serves every later browser message. So I'll poll try_lock with a 1000 ms deadline and carry on without the lock when it is not had in time or cannot be opened at all (when is_open is false). A stuck or crashed peer then costs a second, not a hang, and the update still happens. I'm accepting a rare lost update over blocking the browser.

Most messages change nothing, and taking a lock on every message is wasteful. So I'll split out a helper that reads the list and returns either the new entries or nullopt when nothing needs writing. I call it once without the lock and return early on nullopt, then call it again under the lock. The second call matters because the list may have changed in between, and the write has to be based on what is read under the lock. The helpers go into an anonymous namespace, and replace_file stops being a file-static function.

Edge cases keep their current meaning. An unreadable or invalid-UTF-8 file still counts as unread and gets overwritten with this browser's line, and that includes an empty browser name. The in_use retry only delays that fallback; it does not remove it. make_dirs still runs before the write. The lock file is left in place, empty. The ErrorKind enum needs the new in_use value, and the Windows read path has to map sharing and lock violations to it. That mapping still needs a look on the platform side.

Tests should check that after an update the directory holds only the list and an empty lock file, with no temporary left behind. They should also hold the lock from another FileLock and check that record_extension_seen still writes the line after waiting at least about 900 ms but well under a few seconds, and that the lock can be had once released. On Windows, a file opened without sharing should make read_file report in_use.